The updater burns its firmware onto every scanner it finds, even one already running this release or a newer one. Rollouts waste time and can silently downgrade scanners. A scanner that is current or newer should be left alone unless the user asks otherwise with --allow-reinstall or --allow-older. With --exit-code, an already-current scanner should exit 0. A --check run needs its own log wording, not update wording such as "update done", and a refused --check must never exit 0. Device names should accept letters in any case but match other characters only exactly.

Today UpdateChosenScanner finds the device through DiscoverAmong and hands it straight to RunUpdate. RunUpdate always asks for the still-image service and burns the image. The candidate walk already reads each device's descriptor, including usBcdDevice, but that release is logged and then dropped. So nothing on the update path compares it with CarriedFirmwareRelease(). That is why current scanners get reflashed and newer ones get downgraded.

I want the release that discovery already reads to reach the update, so the device does not have to be queried twice. DiscoverAmong will fill an int that starts at -1, and RunUpdate gets an overload that takes that release and an UpdatePolicy. The policy is set by two new switches in ReadCommandLine. The decision itself goes in one place, ReleaseVerdict. It lets the burn go ahead when either release is unknown, and otherwise gives kOutcomeFirmwareNewer or kOutcomeFirmwareCurrent unless the matching allowance is set. UpdateScanner checks the verdict right after MsgDeviceFound and before the service is touched. A skipped scanner then costs no service round-trip, and RunUpdate gives the service back only if hold.asked. The --all path takes the policy too, so UpdateEveryScanner needs it passed in.

The exit status needs care. The new outcomes are 10 and 11. A scanner that already runs the image's release means the rollout got what it wanted, so --exit-code should report 0 for that case. A newer scanner keeps its own code, 10, so it still stands out. I am adding ExitCodeOf rather than special-casing this in Run. I also want the diag line to print that exit code rather than the raw outcome number, so the log agrees with what the process returns.

--check has two problems. Its last log word comes from OutcomeName, so a clean check reads "update done", which is wrong for a run that changed nothing. CheckAnswer gives check-specific phrases for 0, not found, needs firmware and release unknown, and falls back to OutcomeName for anything else. The release-unknown early exit in ScanfwMain uses CheckAnswer too. Second, a refused command line returns 0 unless --exit-code is given. For --check, 0 means every scanner is current or newer, and a detection rule reads every exit status. So a refused check must return kOutcomeRefused whether or not --exit-code is set.

ParseDeviceName compares the prefix with both sides OR-ed with 0x20. That folds letter case, but it also lets a non-letter match a different character whose value differs only in that bit. I will fold case only where the prefix character is a lowercase letter. Every other character must match exactly. This assumes kPrefix is written in lowercase, which I should confirm where it is defined.

Tests should cover ReleaseVerdict across lower, equal and higher scanner releases, with and without each allowance, and with -1 on either side. They should check that a skipped scanner prints MsgFirmwareCurrent or MsgFirmwareNewer without asking for the service. The --exit-code status should be 0 for a current scanner and 10 for a newer one. A refused --check should return kOutcomeRefused without --exit-code. Finally, a device name whose prefix differs from kPrefix only in the 0x20 bit of a non-letter should no longer be taken as prefixed, while upper-case letters still are.